The sRGB colour-space constants (the linear-to-XYZ matrices in both directions and the encode/decode transfer curves) exist only as private helpers inside the colour-space conversion code. Other parts of the colour handling need exactly the same sRGB maths, and keeping separate copies risks them drifting apart and giving subtly different colours. I want a single shared definition of sRGB that every consumer uses. The conversion results must not change, including for Display P3, which uses the same transfer curve, and for out-of-gamut values that go negative.

Right now the anonymous namespace in this file holds everything sRGB-related. That means a Matrix alias over three Triples, a constexpr operator* for matrix times vector, linearSrgbToXyz and xyzToLinearSrgb written as exact rationals, srgbLinear for decoding, and srgbEncoded for encoding. The other spaces (Display P3, A98, ProPhoto, Rec2020, Bradford) are built on that same Matrix alias and operator*. definitionOf hands srgbLinear to both sRGB and Display P3, since they share a curve, and srgbOf encodes the result of xyzToLinearSrgb through mirrored(…, srgbEncoded) so that negative channels keep their sign.

None of this can be reached from outside the file, so any other code that needs sRGB has to copy it. Copies of rational matrices and piecewise curves are easy to get slightly wrong and hard to notice. So I'm moving the sRGB pieces into their own shared header under a srgbspace namespace: the Matrix type, operator*, the two matrices, linearFromEncoded and encodedFromLinear. This file then pulls them in with a using-directive inside its anonymous namespace. I considered keeping Matrix and operator* local and moving only the constants. But the shared matrices have to be of some type, and two identical aliases plus two operator* overloads would clash or at least confuse things. Taking the type from the header keeps one definition, and the remaining P3, A98, ProPhoto, Rec2020 and Bradford matrices go on using it unchanged.

The subtle part is sign handling. srgbOf currently depends on mirrored to extend the encoder over negative linear values. After the move it calls encodedFromLinear directly. That only preserves behaviour if the shared encoder does the mirroring itself, returning copysign(curve(|v|), v). I need to make sure it does, or out-of-gamut results change quietly. On the decoding side, srgbLinear for a negative input took the linear branch, because the value is at most 0.04045, and divided by 12.92. linearFromEncoded has to match that for negatives too, or it has to mirror in a way that agrees, since definitionOf passes it for both sRGB and Display P3. It is also used in the fallback return after the switch. The mirrored helper stays here because the A98, ProPhoto and Rec2020 curves probably still use it.

Apart from the swap in definitionOf's three returns and in srgbOf, the remaining XYZ and Lab code should not need to change. The comment above the matrices needs to point to where sRGB's now live. Any other file that keeps its own sRGB copy should probably switch to the shared header as well, and I should look for one.

Tests should fix the behaviour in place. sRGB and Display P3 round trips through XYZ need to come back unchanged. Known reference values have to match, for example white mapping to the D65 white point. An XYZ colour outside the sRGB gamut should give negative channels that are encoded with the sign mirrored, not NaN, and the values should be the same as before. Small encoded values near the 0.04045 threshold, and linear values near 0.0031308, should exercise both branches of each curve.